At steps finer than the minimum paper width, such as 0.5 mm against the usual 1 mm, the staircase made from a model can leave treads, risers or columns narrower than anything that can be cut. Designs at those steps should have such thin paper widened before the rest of the design is built. The result must still look like the model, so the real test models need a check at a fine step. That check should confirm the widened staircase stays close to the plain staircase and never rises above the closed card.

The test here reads each real model, places it on the card its own way up, builds `staircaseOfModel` at 2 mm and 5 mm steps, and checks two things: each column's top follows the highest model triangle in front of it within one step, and it stays inside the closed card. The reading and placement live inline in the `TopHeights` body. That is fine for one test, but I now need the same setup for a second one.

I want to move the setup into a helper. Its `ASSERT_EQ`s on the read and placement failures only compile in a function returning void, so the helper can't return the `Placement`. It takes the placement by reference instead, and each caller checks `testing::Test::HasFatalFailure()` and returns early. A fixture class would also work, but both tests are parameterised differently, one over a model and step tuple and the other over the model alone. A free function is the smaller move, and it leaves the body of `TopHeights` unchanged after the placement.

For the widened staircase I can't reuse the model comparison. Widening lets a column take the shape of a neighbour and lets a tread or riser shift, so a cell may end up well away from what the model alone would predict. What I can bound is its distance from the plain staircase, which the existing test already ties to the model. For each cell of the widened solid I take the lowest and highest plain tops within `kReach` cells on each side, across and in depth. At a 0.5 mm step, 4 cells is two minimum widths of 1 mm. The widened top must lie between lowest minus one and highest plus one, which is one step either way. Separately, (top + k + 1) times the step must not exceed the card height, allowing 1e-9 for rounding. That is the closed-card limit for the cell at depth k.

There are edge cases in the indexing. The widened solid's `left` may differ from the plain one's, for example if a thin edge column is dropped or one is added. So I convert the offset to whole columns with `std::lround` before comparing. Neighbour lookups can fall outside the plain solid, in columns below zero or past the end, or in depth beyond a column's length. Those count as height 0, which is what an absent cell means. The depth range is clamped at 0 from below. An empty widened solid fails outright, since every real model should keep something at 0.5 mm. A `SCOPED_TRACE` giving the column's x and the cell's depth in millimetres makes any failure readable.

Elsewhere, `designOfSolid` has to widen before `makeItStand`, so the braces hold what will actually be cut. It should record the volume widened and refuse with a clear message when nothing of the model is as wide as the minimum. The brace choice in making it stand should skip candidates that would leave a neck narrower than the width beside them. The standing-design tests gain 0.5, 0.8 and 1.0 mm steps, plus the largest model, and need names like "Step0_5". The benchmarks gain a widening stage and a widened-percentage counter.

This test should pin down that, for every model at 0.5 mm, widening never moves a top more than one step outside the range of plain tops within two widths, and never pushes a cell above the card. I don't want to fix exact cell counts, which would tie the test to one particular widening strategy.